When a channel is playing, there is no way to go back to the start of the programme on now, even when the channel's list offers catch-up and the guide knows when the programme began. Someone who tunes in halfway through a show can only watch from where it is. In the player, Home should play the programme on now from its start when the channel's list allows catch-up and the guide knows the programme. When either is missing, Home should say briefly "This programme cannot be played from its start" and leave the channel playing. The help text should mention the key.

Today the player scene's key handling covers volume, zapping, digits and the other keys, but not Home. The pieces that are needed already exist separately. The guide lines for a channel already know the programme on now, though they only keep its title and its stop time (as changesAt), not its start. The catalogue holds a per-list catch-up entry (mode, source template, days), and there is a way to play a past programme in place of the channel once. Nothing connects them to a key.

My plan: sGuideLines gets nowStart and nowStop, filled in guideLinesFor when there is a programme now, and both stay 0 otherwise. The scene then asks for the lines of the current address and channel name. When a programme is known and the database is not in direct mode, it asks catchUpAddress for a past address built from the channel's address, the list's catch-up entry from catalogueCatchUp, the programme's start and stop, and now. With an address, it sets that address with playInPlaceOfChannel and posts runPlayChannelProcedure at scene-switch priority. This reuses the existing "past programme plays in place of the channel once" path rather than adding a second way to start a stream. Without an address, it shows a zap caption with the new interface text player_no_catch_up and returns, so the current player keeps running.

I take the address from the database's currentAddress, not from what the player is loading. If a past programme is already playing, its URL carries the from/to query, and building a catch-up address from it would stack templates. The channel's own address and its list's catch-up entry are what matter. Repeated Home key events are ignored, as with digits, so holding the key does not queue several restarts. I treat a zero nowStart as "no programme", which the new fields document. Direct mode is excluded because there is probably no list and so no catch-up entry to consult. That condition is worth checking against how the database reports direct mode. Whether catchUpAddress rejects programmes older than the list's days, or ones with no usable mode, is left to that function and needs a look there.

Other changes: the help text and the scene's header comment should mention Home. The interface text table gets the message "This programme cannot be played from its start". The scene header declares playProgrammeFromStart.

For the test, the fixture database gains a channel_catchup table whose url column is the headersKey of Loopback TV's /long.mkv address, with mode 'append', source '?from={utc}&to={end}', days '1'. The test writes an XMLTV guide with a programme ten minutes old and twenty minutes to go on both Loopback TV and Square TV, and installs it with refreshGuide. The local server serves the expected past path, /long.mkv?from=start&to=stop, using the same clip, since the address is what is being checked. Pressing Home on Loopback TV should give a new player scene. Its loaded playlist URL should equal the server URL of that path, the server should record at least one hit, and the stage title should stay "Loopback TV".

Then, on Square TV, whose list offers no catch-up, Home should show the zap caption with the exact message. After 300 ms the same scene should still be current. The test removes the guide folder at the end so later tests are not affected.